The screensaver can end on its own when nobody touches the pointer. Under load, motion events arrive merged, and the first position seen becomes the resting place, so a later real move gets misjudged. A saver must end on a real move and never on a phantom one. The resting place should come from where the pointer actually is, and the engine run test should check this realistically.

Today the input policy takes the first pointer position it sees as the resting place. After a refused request to end, `forgetPointer` clears it so the next position seen becomes the rest. When motion events are merged, that first position can already be far from where the pointer sat, so moves are measured from the wrong point. I am giving the policy an explicit resting place taken from `QCursor::pos()`. `SaverWindow` sets it at construction and again when `QuitGate` refuses, and `forgetPointer` goes away. The policy test changes with it: after being told to rest at (300,300), a move to (300,296) stays none, and (300,294) still ends the show.

This means the pointer's position when the show starts now counts. In `StartedCoversTheScreenAndAKeyEndsItWithCodeZero`, the probe moves the pointer to (300,200) before `start()`, not after the scene appears. A move once the window is up would now end the show, and the test then checks that the cursor is hidden and that a key ends it with code zero.